A check's plan can only hand its child a list of strings, and the child can only answer with a list of strings. This makes richer requests and answers awkward to pass and to read back. Children should get a proper typed task from their plan, and that task should reach the check's run() in the child.

runCheck currently takes the child's parameters as a vector of strings. It builds a CheckContext from the harness, the findings, the heap counting and those parameters, then calls check.run inside failingWhatEscapes, between two readings of the process state. In this design CheckContext now carries a ChildTask instead, probably declared with the plan messages. CheckPlan::runChild also takes a ChildTask. So runCheck has to accept a const ChildTask& and pass it straight into the context. Nothing else in the function's flow needs to change: prepare, the process-state check and the hook warnings stay as they are.

The declaration in the header has to match, and whoever calls runCheck in the child probably needs a look. It now has to turn the parent's request into a ChildTask rather than a list of parameters. A check without a plan should get the empty task (std::monostate), the same way it used to get empty parameters. A test should pin down that a plan's task arrives in CheckContext::task unchanged, and that a check without a plan still gets the empty task.